The hold-pace bench can only measure the console with no traffic log. I want to be able to give it a file on the command line and run the same button holds with the traffic log written there. Then I can see whether logging changes the pace at which repeats reach the line.

Today the bench sets up its port, console and LineWatcher against the pseudo-terminal and goes straight into the holds. Nothing can turn on the traffic log. The serial port now takes a log through setTrafficLog, but it only applies to links opened after the call. By the time main runs, the bench has probably already opened the port, so only setting the log would leave the current link unlogged. That is why I close and reopen the port with setPortOpen(false) and then true, so the link it holds is the logged one. That is simpler than building the bench around a log from the start.

I keep the log in a std::optional in main so it outlives every hold. The argument stays optional, so running without it keeps today's unlogged measurement to compare against. I print the log path so the output says which kind of run it was. Whether the file can be opened is for TrafficLog's constructor to handle, which still needs a look.